Several copies of the authoring application can run at once, and they all share the one settings store. Today, whichever copy saves last overwrites everything. Recent projects and recent SWF files opened in one copy vanish when another copy saves, and a preference changed in one copy is reset by another that never touched it. When a copy saves, it should keep what the other copies stored: recent lists combined, most recent first and within their limits, and only the values this copy actually changed written over. The menus should then show the combined lists.

Right now CZR_AppPreferences::Save writes every field the record holds, so the whole store becomes one run's view. Load reads the store once at start, and nothing after that looks at it again. Two open runs therefore keep overwriting each other's recent lists and single settings. The main dialog's SavePreferences also ignores whether Save succeeded.

I want Save to read the store again under its lock and decide value by value. If the record has not changed a value since it last read or wrote the store, it takes the stored value, which another run may have saved since. Values it has changed win. Recent lists are merged instead: entries added here since the last sync come first, then the stored ones in their order, then this list's others, each path once, and the limit stays. That merge belongs in CZR_RecentList as MergeStored, next to a Paths accessor. A record that never read the store has nothing to compare against, so it still saves every value.

The obvious alternative is dirty flags or setters. But the fields are public and written directly by the main window, the project selector and the preferences dialog, so every writer would have to change. Instead I'll keep a snapshot taken at the last sync and compare against it. To make the snapshot a plain copy, I'll move the single-value settings into a base struct, ZR_AppSettings. The key tables then use member pointers into that struct, and settings_window_visible can join the flag table rather than being read separately. The record also needs the synced paths and limit of each recent list, plus a synced flag. Save can now also fail when the store cannot be locked.

SavePreferences should return early on failure. Otherwise it should reload both menus from the record, because the save brought in other runs' entries. Tests should check that two records saving in turn keep every recent project in order, that the merged list stays within its limit, and that each run writes only the values it changed while taking in the rest. Probably there should also be a case with separate processes.